The simulated panel can only talk over its own pseudo-terminal line, so tests cannot put it behind the simulated modem and run a real panel exchange over a dialled call. Let the panel sit at the far end of a modem call instead, so dial-up exchanges, hang-ups and redials can be tested end to end.

Today SimulatedPanel reads bytes from its master side in OnReadable, appending them to raw_ and pending_ and then splitting frames in place. WriteRaw always writes to master_. A modem in data mode already hands over received bytes through its OnData callback, but the panel has no way to accept them or to send answers back anywhere except its own line. I'll move the append-and-split logic out of OnReadable into a public Feed, with OnReadable just collecting its reads and calling Feed. Outgoing bytes then go to an optional Output callback when one is set. This beats deriving a second panel class or giving the modem a pty to the panel, because framing, failures and records all stay in one place.

WriteRaw has to check Output first. When there is neither Output nor a line (master_ < 0, since the panel is never started), it should fail the test instead of writing to a bad descriptor. SimModem gets an AttachPanel that wires its OnData to Feed and the panel's Output to SendData. Tests should check three things: a request and an escaped reply both cross the modem, the modem's AT traffic never shows up in the panel's RawReceived, and a request sent on a dropped line is lost while the resend after redialling arrives.